A save from an older build can carry a club's squad count that has drifted from its real number of players, for example after an uncounted retirement. The squad screens show the wrong count until the next matchday. A loaded game should show the true counts straight away.

Play recounts each club's players at every matchday, but a loaded game keeps whatever TeamSquadCount the file held. The saved-game agreement check only refuses a count above the squad slots that also exceeds the club's players. A drifted count that stays within the slots therefore loads quietly and stays wrong on the squad screens. The counting loop already sits inline in the agreement's squadCounts. It walks players up to NumPlayers and tallies each PlayerTeam that is a club. Rather than copy it into the loader, I'm declaring playersByClub, which returns an array indexed by club with index 0 unused. I'm also declaring recountSquads, which sets every TeamSquadCount from that array. Both go next to movePlayer, since that is where squad bookkeeping lives, and the header needs <array>.

The new loop should also stop at kLastPlayer, so a bad NumPlayers can't read past the player arrays. The parser calls recountSquads after checkLoadedGame, and only when the trailer was read. The check still refuses a count above the slots that also exceeds the club's players, so an over-large count must not be silently fixed before that check runs. A test should load a save with counts of 17 and 20 for clubs holding 16 players each, and expect 16 for both.